When the image library cannot create a color twist, for example when memory is short, preparing a twist does not report the failure cleanly, and the apply under way may act on a twist that does not exist. The failure should set WorkMemoryShort and leave the image unchanged, and tests should be able to force it.

PrepareColorTwist turns the TwistSpec into a ColorTwist, scales each entry to a 32-bit integer through colortwist::EntryToInt, and hands the data to iplCreateColorTwist. The new library twist replaces the one held in ColorTwistIpl. That call can return null, probably when memory is short. Whether the current code checks for null still needs a look. Either way, the apply under way, whether the whole image, the selection, or a region under the brush, must not go ahead on a null twist. I will make a failed creation set WorkMemoryShort, and the apply will then change nothing.

An allocation failure cannot be triggered on demand in a test. So I am adding a function-pointer member, MakeLibraryTwist, that defaults to iplCreateColorTwist and that a test can swap for one returning null. A pointer member is lighter than a virtual or a wrapper class and matches the plain style of the deleter in ColorTwistIpl. The prepare code and the header comment both have to change. The test should force null and check three things: WorkMemoryShort is set, the pixels stay unchanged, and the earlier twist is probably either kept or freed cleanly, with no dangling pointer.